When a Python `minimize` call ends with no solution, the RuntimeError says only "no feasible point" or "QARNO run failed". It does not say how many points were evaluated, how close the search came to feasibility, or why nothing could be evaluated, for example the starting point's evaluation failing with its evaluator's own reason. The user is left to guess what went wrong. The error should carry that detail, and it should read the same as what the command-line front end prints. The docstring should also list the new causes of RuntimeError: a run that could evaluate nothing, and a file that another run is writing.

Today `bestFeasibleResult` takes a bool `runSucceeded`, which holds what `mainStep.run()` returned. When the cache's `findReportedPoint` finds no feasible point, the function sets a RuntimeError whose text is one of two fixed strings chosen by that bool. The bool is a poor proxy. It says whether the run call reported success, not whether any point was evaluated or why evaluation failed. The fixed strings also drop everything useful, such as the evaluation count, the least constraint violation, the stop reason, and the first evaluation's failure reason.

`MainStep` is gaining `noSolutionMessage()`. It builds "no feasible point: …" with the evaluation count and the least h found when points were evaluated. It builds "QARNO run failed: …" with the reason when none could be evaluated. The command-line front end already switches to it. So rather than building a richer message here from the cache and the step's state, I pass the `MainStep` itself into `bestFeasibleResult` and use that message directly. That keeps one wording for both front ends and one place that decides between the two cases. It also means the result of `run()` is no longer needed, so the `runSucceeded` local goes away and `run()` is called for its effect only. Both call sites change: the interrupted-but-no-Python-exception branch and the normal branch. The interrupt and terminate branch in between keeps its handling untouched.

Lifetime matters. `mainStep` is still alive at both calls, after `end()`, so the message can read whatever state the run left. `noSolutionMessage()` returns a `std::string`, and its `c_str()` is consumed immediately by `PyErr_SetString`, which copies it, so the temporary is fine. The function's comment needs updating to describe the two cases in terms of evaluation, not success.

The docstring's RuntimeError list must grow. It now covers a run that could evaluate nothing, in place of "a failed run". It also covers a file another run writes, because `MainStep` now holds the history, statistics, solution and hot-restart files and refuses the run when one is in use. That refusal probably reaches Python as a RuntimeError through the existing exception path; I should confirm it. Tests should check that the Python error starts with "no feasible point:" and includes the evaluation count when every point is infeasible. They should check that a blackbox failing at x0 gives "QARNO run failed:" with its reason. They should also check that a second run on a held output file is refused with the file named.